Several tests build a counted-only mesh by hand: they set the level and lengths, then call size_mesh directly. That repeats the same setup in many places and ties each test to the sizing call. Test support should offer one shared way to get a mesh that is sized but not allocated, so these tests stay short and consistent.

Today the scratch-size test in this file declares a Mesh, sets only `level`, and calls `size_mesh`. A comment notes that the counts do not depend on the lengths. The size tests elsewhere repeat the same pattern with lengths 2 and 1 or with awkward lengths. Test support already has `sized_mesh`, but that one also allocates and marks the arrays, which these tests don't want. So I'm splitting out a helper that only sizes the mesh and having `sized_mesh` build on it. That way there is one place that fills in level and dimensions before `size_mesh`.

In this test I pass lengths of 1.0 and 1.0 where the lengths used to be left at their defaults. The comparison between `neighbour_search_scratch_bytes` and `mesh_array_bytes` should probably depend only on counts, so the inequality itself stays the same for each level from kMinLevel to kMaxLevel. The direct `size_mesh.h` include then goes away.